A reader's query of the feature-support cache can overwrite a newer answer written by a refresh that ran at the same time, so the cache goes back to a stale value. A refresh's result should win and stay cached until the next refresh.

Today the lookup behaves like this. When `refresh` is set, it first resets the cache word to `WLAN_FT_NOT_ASKED`. Then it calls `QZ_Feature_IsSupportByFeatureName` and stores the answer with a plain relaxed store, whatever happened in between. A plain reader that misses the cache queries the platform and may be slow. Meanwhile a refresh can reset the word and store a fresher answer. The reader's later store then replaces that newer value with its older one. The cache is an atomic 32-bit word, so the problem is not a torn write. It is a lost update caused by two writers each doing an unconditional store.

I am keeping the unconditional store only for the refresh path. A reader instead does a relaxed `compare_exchange_strong` from `WLAN_FT_NOT_ASKED`. That way it only fills a word nobody has answered yet, and a refresh's value stands. I don't need stronger ordering, since the word carries no other data. A CAS on the refresh path too would be wrong, because refresh must overwrite. The return value still comes from this call's own answer. A test should interleave a reader that queried before a refresh with a refresh that stores a different answer, and check that the refresh's value stays cached.